Converting large meshes to the post file is slower than it should be. The element connectivity step builds a fresh std::vector of node ids for every element before writing it, so a mesh with millions of elements pays for millions of small resizes. Element node ids should be produced straight into storage that the caller already owns, so whole blocks of elements can be gathered and written together. The output file must stay byte-for-byte identical: the same degenerate wedge, tetrahedron and triangle fills, the same padding with the last id, and nothing read past an element's own list.

Today ElementNodeIds resizes the caller's vector to max(nnode, 8) places. It copies the element's ids into it, padding every place past count with the last id (0 when count is 0). Then, for a wedge or tetrahedron in a hexahedron mesh, or a triangle in a quadrilateral mesh, it rearranges the first 8 or 4 places through an order table and a temporary array. The result is right, but every element touches a heap-backed vector, and the output can be wider than nnode. That makes it awkward to lay elements side by side in one flat buffer of nnode ids per element, which is what a bulk element writer needs.

I would rather make the function write exactly nnode ids into a plain int pointer than keep the vector and reserve it once, because a flat per-row slot is what the caller fills anyway. Each place can be computed directly. Within the fill range, place i takes ids[fill[i]], or last when fill[i] is not below count. After that, place i takes ids[i] while i < count, then last. This matches the old pad-then-permute result: the old code read c[order[i]] from an already padded array, and that padded value was last whenever order[i] >= count. The order tables become static arrays, and the unmatched case just has an empty fill. Both bounds need care. Using i < filled && i < nnode keeps a small nnode from writing past the caller's room. If nnode is zero or negative, nothing is written. If count exceeds nnode, the extra ids are ignored.

The header has to describe the new contract, namely that out has room for nnode ids, and it no longer needs <vector>. Every caller has to hand in a buffer of at least nnode ints. The mesh-writing code is probably where that happens, now that it gathers rows in bulk. A test should compare the new output with the old function's first nnode places for each degenerate pairing and for unrelated shapes. It should cover count below, equal to and above nnode, count of 0, and nnode above 8.